Callers of encodeImageData cannot pass per-file image properties. The resolution is always 72 × scale, the same on both axes, and the quality always comes from the type's compression. Callers need to pass extra destination properties, such as a separate horizontal and vertical DPI or a lossy compression quality, and have them override the type's values for png, jpg, tiff and heic output.

Right now the jpg, tiff and heic writers receive the ImageExportType itself plus a single dpi from checkedDPI, which computes 72 × scale. The writers read type.compression() for quality and pass type only so that cannotCreate can report type.typeIdentifier(). That ties the shared writer header to ImageExportType. It also leaves no place for a width/height DPI pair or an overriding quality. I want a small plain struct in the shared header carrying dpiWidth, dpiHeight and an optional quality. The encoder builds it from the type and merges the extra Settings over it. The writers take only that struct. Passing both the type and the settings down to each writer would spread the merge logic across every writer.

Once the writers no longer see the type, cannotCreate takes a string_view identifier, and each writer names its own type, for example "public.jpeg". The JPEG writer sets X_density and Y_density separately, and PNG sets verticalDPI. The invalidDPI check now applies to the merged values on both axes. Tests should cover an extra DPI overriding the scale, unequal axes landing in the file, an extra quality winning over compression, a non-positive or non-finite extra DPI raising invalidDPI, and a value of the wrong kind being passed over. The TIFF and HEIF writers probably need the same signature change.